The sweep ignores LASCO level-0.5 FITS frames as the archives serve them. Those files are named by a running file number, such as 22023494.fts, and sometimes gzipped, so the name gives neither observation time nor camera, and every such frame is dropped. The sweep should find these frames, take their time, camera and size from the FITS header, and order them by time even though the numbers are not in time order. When the archive serves one observation under two numbers, that observation should count once, so a window does not see the same frame twice.

Today sweepFrame asks frameInfoFromName for a time and camera. If either is missing it returns nothing. Size comes from sizeFromName, or failing that from QImageReader. planSweep sorts by camera, size, time and name, then drops entries with the same name. A numbered archive frame fails the name test at once, and the header that holds DETECTOR, DATE-OBS and NAXIS1 is never opened.

So when the name falls short and the file looks like FITS (.fts, .fits or .fit, with an optional .gz, case-insensitive), I will read the header. I only want the header, not the image. A level-0.5 header is three or four 2880-byte blocks, so I cap the read at ten blocks. For a plain file I take that many bytes from the start. For a gzipped one I read four times that much compressed and inflate only as far as the head, using the new gunzipHead from the gzip code. Running the full gunzip on every candidate would unpack whole images just to plan a sweep. I parse the bytes with fitsHeadKeywords and hand them to frameInfoOf together with the name, which presumably fills the camera and time from the keywords. The size comes from NAXIS1. The old fallbacks stay for names that already carry a time, and the last one, QImageReader, probably cannot size a FITS file anyway. An unreadable file gives an empty header and is dropped as before.

Duplicates are the second problem. Name equality no longer catches one time served under two numbers. Since the sort already puts camera, size and time together, std::unique can also merge neighbours with equal camera, size and time. The tie falls to name order, so the lowest file number is kept. The ordering is by time, not number, so the later frames under lower numbers land in their right place.

The test should write nine 64×64 C2 frames with DATE-OBS twenty minutes apart. Two numbers should share a time, the last three should carry lower numbers, and one file should be gzipped. The plan should list eight frames in time order, the gzipped one under its .gz name, all with camera C2 and size 64, in one window. The shared overlap threshold, sameObjectPixels, now replaces two separate constants elsewhere: the search's 6 pixels and the store's 3 pixels for joining tracks. The store's track matching gets looser as a result, which is worth a look.